The on/off switch encoder takes its sense as a free-form string, and the two places that read it disagree. A sense like "Mute" inverts the value written, yet the mute sense recorded for the reply is left unchanged, so the reply can read the wrong way round. The sense should be a closed choice, plain or inverted, that is written and recorded the same way.

Today SetSwitchValue takes a string_view sense. It inverts when the first letter is 'm' or 'M', but it records Context.MuteSense as "ON" or "MU" only when the sense is exactly "o" or "m". A sense such as "Mute" therefore writes 0 for "on" and leaves MuteSense holding whatever it had before. The reply formatter's MixOn case then compares MuteSense against "MU" and may read the wire value as the channel switch instead of the mute. With two string vocabularies, "o"/"m" and "ON"/"MU", they can drift apart. I could tighten the string checks, but a two-value enum removes the mismatch altogether: the parameter and CommandContext::MuteSense both become SwitchSense (Plain or Inverted). Inversion is then a plain comparison, and the function stores the sense it was given.

Everything that touches MuteSense has to follow. That means the field default and its include, InitializeOscTxRx, the formatter's compare and reset to Plain, and probably every caller that passes "o" or "m", which still needs a look. A refused word like "maybe" must still send nothing and leave MuteSense alone. The switch test should start each case with the opposite sense, so that a case that sets the sense is told apart from one that keeps it.